When no -o is given and standard output is redirected onto the input file itself ("tool in.csv >> in.csv" or "1<>in.csv"), the run appends to the input while reading it, or overwrites it in place. That corrupts the data or never ends. The tool should refuse such a run with a clear usage-style error (exit 2) and leave the input untouched.

Run already fstats the input, whether it is a named file or standard input, and records input_size only when the input is a regular file. When -o is absent, output_fd is simply STDOUT_FILENO, so nothing stops the shell from pointing that descriptor at the same inode. With >> every record written grows the file being read. With 1<> the writes overwrite bytes that have not been read yet. I check this before any output is opened: if there is no -o, input_size is set, and an fstat of STDOUT_FILENO shows a regular file with the same st_dev and st_ino as input_stat, I complain and return 2. The message names the input file, or says "standard input" when reading from stdin. It also suggests another file or -o.

Gating on input_size keeps pipes, terminals and /dev/null out of the check. The -o path is left to OutputFile, which writes a temporary and renames it into place. The usage text has to say that exit 2 now also covers an output that is the input. A test should run with stdout appended to the input and with 1<>, for both a named input and stdin, and expect exit 2 with the input's contents unchanged.